SheetPrinter::Bound repeats the control/surrogate/mark classification of every character on each call, even for characters whose advance is already cached. Since Bound runs often over the same glyphs, this per-character work adds up. The cached result should also record that a character has no usable width, so later calls skip the checks. Results must stay the same.

Right now Bound lazily fills a 0x10000-entry float table in Metrics, with -1 meaning not yet measured. For every character, before it even looks at the table, it checks whether the code unit is below 0x20, in 0x7F–0x9F, a surrogate half, or a mark. If so, it returns infinity at once. Otherwise it uses the cached advance or measures it with horizontalAdvance. That puts the isSurrogate/isMark checks on the hot path for every character, every call. I want the table to remember the classification too. On the first look-up, a character gets either its measured advance or an infinity sentinel, and the predicate runs only then.

The return behaviour changes a little. Instead of stopping at the first unbounded character, the loop adds infinity to sum and carries on. The sum stays infinite because adding any finite advance to infinity still gives infinity. I should check that the tail after the loop (the kerning margin) keeps infinity as infinity rather than clamping it. Naming the sentinels kUnknown and kNoBound makes the check read as equality, not a sign test. A test should confirm that strings containing a tab, a combining mark or a surrogate pair still give an infinite bound on both the first call and a repeated call, and that plain text widths do not change.